The --fps option only takes a plain decimal number, so NTSC-style rates such as 29.97 or 23.976 can't be given exactly. I want --fps to also accept a ratio like 30000/1001, as FFmpeg writes frame rates, so timecode and frame-based rendering use the exact rate.

Today applyValue handles --fps with parseNumber. That accepts only a finite decimal and rejects the value unless it is above 0 and at most 1000. A rate like 30000/1001 fails to parse, and typing 29.97 only approximates the true rate. I'll add a parser in the shared parsing helpers. It splits at the first slash and parses both sides with parseNumber. With no slash it falls back to a plain number, so "25" still works. It returns nothing when the divisor is 0, when either side fails to parse (which also covers "1/2/3", since the right side then contains a slash), or when the quotient is not finite, as with 1e308/1e-308.

The existing range check stays and is applied to the result. The error message and the --help text should say that a ratio is allowed. Tests should pin down: an exact 30000/1001 and 25, spaces around the operands, and each rejected form: "30/0", "/1001", "30000/", "1/2/3", "x/1" and "1e308/1e-308".